The build-session command still reads the session and project folder from process-wide globals in model/Common.h. The main window now owns its session through a document object, so building must package that document's contents and folder. Otherwise the built file may not match what the user sees.

Right now BuildSessionAs hands the ExportJob lambda a snapshot from OpenSession() and OpenProjectFolder(), which are free functions behind model/Common.h. The rest of TMainForm is moving to a document_ member. The sound and video exports and saving already go through document_.Contents(), document_.ProjectFolder() and document_.ProjectFileName, and opening goes through document_.ReplaceSession(). If this path keeps the globals, it either stops compiling once Common.h goes away or packages stale state. So I capture document_.Contents() and document_.ProjectFolder() by value in the lambda, the same way the sound and video exports already take them. That way the job thread never touches the form's document while the user waits.

I also drop the Common.h include and point at base/ExportJob.h, where ExportJob now lives. The target path, the replace confirmation and the running-program capture stay as they are. A test should build a session from a freshly opened project and check that the packaged contents and media folder match that document, not leftovers from an earlier session.